When the maximum recursion depth setting is raised above a small value, imperfect-repeat extension can effectively hang. Around a long repeat that runs into junk sequence, the look-ahead used to choose between mismatch, insertion and deletion explores a tree that triples at every level, and nothing prunes it. A depth of around 20 takes hours per decision, and the internal cap of 255 never finishes. I want each decision to finish in bounded time whatever depth is configured. Results at depths that already finish quickly must not change, and an over-large setting should fall back to the deepest look-ahead that fits.

Today choose_operation scores the three error kinds at an error point by calling leap_ahead for each. leap_ahead does a greedy run and stops on a long N run, at the limit, or once depth reaches the smaller of global_maximum_recursion_depth and deepest_look_ahead (255). Otherwise it recurses into the three errors again, pruned only by error_threshold computed from the best score. Where the score is high, as when a long repeat ends in junk, that threshold prunes nothing. The tree is then a full ternary tree of the configured depth, and its cost grows exponentially with that depth.

Lowering deepest_look_ahead would silently change results for users who picked a deep setting on data where it happens to be cheap. A wall-clock timeout would make output depend on machine speed. So I will count look-ahead calls per decision. The budget is what a full tree of depth 9 needs for all three errors: 3 * ((19683 - 1) / 2), since 19683 is 3^9 and each error's subtree has (3^9 - 1)/2 nodes. Any depth up to 9 always fits, so results there stay exactly as they are. Deeper settings keep their result whenever the pruning keeps the tree under budget.

The mechanism is file-local state holding a depth limit and a remaining call count. leap_ahead decrements the count on entry, and once it goes negative it returns the current score at once. That value is garbage, but the caller throws the whole decision away. A new choose_operation_at_depth resets the state to a given depth and the full budget, then does the existing three-way choice. choose_operation first runs it at the configured depth. If it stayed within budget, the result is final. If not, it tries depths 1, 2, … below the configured one and keeps the last operation that finished within budget, stopping at the first that overflows. Because the tree only grows with depth, this is the deepest fitting depth. Depth 1 makes one call per error, so it always fits and deepest_fitting is never left at none for lack of a fitting depth. The retries cost at most a few budgets, which is acceptable. A binary search would save little and be harder to read.

One subtlety: leap_ahead is also reachable through extend_imperfect_forward_leap_ahead and extend_imperfect_backward_leap_ahead, which the class exposes. Those callers expect the old unbounded behaviour. Stale state left over from a previous decision could cut them short or cap their depth wrongly. So each of these entry points resets the state to configured_depth() with LLONG_MAX calls, which needs <climits>. bounds.depth_limit replaces the inline min in leap_ahead. The state is a global, so this is not thread-safe. That is probably fine if the search runs on one thread, but I should check.

Edge cases to check: a configured depth of 0 or 1. With 1 the fallback loop never runs, but depth 1 cannot exceed the budget anyway. With 0, leap_ahead returns after the greedy run, one call per error, so it also fits. The depth parameter is an unsigned char while bounds.depth_limit is an int. The comparison is fine because both stay within 255.

Tests should cover several things. The chosen operations and the final repeats must be identical to before for depths up to 9. A junk-terminated long repeat at a depth of 20 or 255 must finish promptly and give the same result as the deepest fitting depth. The public leap-ahead entry points must still return their unbounded values even after a decision that overflowed the budget.